A results run of a large program builds path text for every jog and cut node, and that text can be as large as the preview itself. Today the preview's memory budget ignores it, so a run that stays under MaxPreviewBytes can still exhaust memory once the text is built. The text also grows by repeated appends. The budget should count the text during a results run, and the text should be written once, into room of exactly its size.

Today each node is written as "x,y,z" CR LF, and each number goes through WriteFixed5. Nothing here can tell how many bytes a node will take without writing it into a buffer. To count path text as nodes are added or deleted, and to reserve the whole results string before writing it, I need each point's length without formatting it. So I am adding Fixed5Length. It repeats WriteFixed5's rounding: scale by 100000, add 0.5, truncate. It then counts the whole-part digits against powers of ten starting at 10^6, since n carries five decimal digits. The length is those digits, the point, five decimals, and a minus sign only when the value is negative and n is not zero. A value that rounds to zero therefore prints without a sign, which I expect matches WriteFixed5, but I still need to check that. At 2^52 and above, or for NaN, the cheap path is no longer exact, so I write into a small buffer and measure instead. PointLineLength adds three such lengths, two commas and CR LF.

The move code can then count text bytes in AddNode, DeleteLastNode and DeletePolyline, and the results code can reserve the exact size before appending. Tests should check that Fixed5Length equals the written length for zero, negative zero, small negatives that round to zero, values just under and at each power-of-ten boundary, large values, infinities and NaN. They should also check that PointLineLength matches what AppendPointLine writes.